When a click on a large model makes both panes repaint, GTK paints every pane it was asked to in one turn of the event loop. Each paint of a model with a million faces can take about half a second, so the window answers nothing until all of them are done. I want the window to stay responsive between long pane paints: a long paint in one pane should not be followed in the same turn by another pane's paint. Both panes must still end up showing the new frame, with the selection drawn. This needs a test on the large model.

Today the canvas's paint handler just draws the view. Each paint is handled on its own, and no pane knows about another's paint. When a click selects a face, both canvases are invalidated and GTK dispatches both exposes in one turn. That means two long paints happen back to back with no input served. The fix lives in the canvas and in a small per-frame record of paints kept by NewFrame: when the last long paint ended, and which canvas was put off first. A paint that would follow a long one in the same turn is deferred through a one-shot timer, because a timer started at a frame's end fires only at a later turn. I prefer this to idle events or CallAfter, which can run within the same dispatch. The progress window's pump serves no timers, so during such a yield nothing is put off. A put-off canvas that gets hidden must not block the others forever, and the destructor must clear any pointer the record holds to it. Probably the perf notes elsewhere also need their timings refreshed.

The test has to pin down the turn structure, not timing. I set the long-paint threshold in the frame's record to 0.0 so every paint counts as long, even on a fast machine. An event filter wraps the two canvases' paint events and processes each one itself, with a reentrancy flag. It counts a frame only when the pane's swapped counter rises, so paints that are put off do not count. After each swap it starts a 1 ms one-shot timer. If another swap lands while that timer is still running, the two swaps happened in one turn, and inOneTurn goes up.

The test first waits for loading and deferred model work to finish and lets things settle. Then it resets the counters and clicks the middle of the model pane. It expects both panes to have swapped a frame and a face to be selected. It settles again and expects inOneTurn to be zero.